When the event file is not valid UTF-8, the command-line tool says nothing: the run succeeds and the user never learns that the file was read wrongly. A binary file also gets only a generic "cannot read" reason. I want a message on stderr, in the user's language, whenever lines were not UTF-8. It should name the file and say that its encoding can be given by option. A binary file should get a reason that says it is not text. Both the list and reminder paths should do this.

Today `MessageEchec` picks one of two reasons. `FichierPerdu` gets "volume gone", and every other failure falls back to `RaisonEchec(fichier)`, which works from the path. A binary event file is now refused as its own failure, `EchecEntrees::FichierBinaire`, so it needs its own reason, `Txt_RaisonPasDuTexte`, instead of a path-based guess. Non-UTF-8 lines are a different case. They are not a failure: the run succeeds, and the letters are probably recovered by some other reading, since the updated encodings test expects "Café" and no longer the bytes dropped. The only sign left is `run->fichierNonUtf8`, which holds the path when this happened. The CLI never looks at it, so the user gets no word.

I build one message, `MessageNonUtf8`. It joins the shared `Txt_FichierNonUtf8` sentence, with the file filled in, to `Txt_EncodageParOption`. The window uses the same first sentence but pairs it with a hint about the menu, so only the advice part differs between front ends. In `ChercherRappel` I signal it before checking `echec`, because the warning stands apart from whether the run worked. In `MainListe` I signal it only after the failure return, since a failed run already reports its own reason. It must come before the notify branch, so that `--notify` runs also tell the user. The include reorder next to it is cosmetic.

Tests should pin two things. First, a Latin-1 file read by default still lists its text decoded, exits 0, and has stderr that names the file. Second, every case with an explicit encoding or a valid file keeps stderr empty. A binary file should fail with the not-text reason.